Two display problems need fixing. First, with the scroll bar switched off, the console's scroll bar still sits hidden under the narrow cover box at its right edge, and long lines run in under that box. Text should wrap before the box while it shows and use the full width while the scroll bar is on, however the setting was reached. Second, in grey button style, clicking the bold or options button redisplays the faces and covers the button under the mouse, so a second click there, with or without moving the mouse, is lost.

Today case 7 of `img_Click` only flips `TextBox[2]`'s visibility from the result of `toggle_setting`. The console's vertical scroll bar keeps its default policy, so it still exists under the cover. To make the setting mean what it says, I keep the toggle result in a local `shown` and also set `TextBox[0]`'s vertical policy to `ScrollBarAsNeeded` when it is on and `ScrollBarAlwaysOff` when it is off. Keeping line wrapping clear of the cover box belongs with the event filter, which probably re-fits the console lines on resize, move, show and hide events. That covers a start-up setting as well as the button. A test should check the policy after each click, and that the widest glyph line ends before the cover's left edge only while the cover shows.

For cases 8 and 9, `apply_display_settings` puts every grey face back, including the one under the pointer. Calling `renew_button_hover` afterwards uncovers that button again without waiting for a mouse move. `show_options` is probably modal and runs its own event loop, so the view could be destroyed before it returns. I guard that call with a `QPointer<view>` and call `renew_button_hover` only if the view still exists. A test should click the same spot twice, then move by a pixel and click again, and expect three log entries and the grey face still hidden.